The layering check has no place for a new cache/ folder. That folder stores read-model animation sets on disk, and the motion search depends on it. Today the check rejects it or ranks it wrongly. It needs a rank above model/read and below motion and model/readers, so these includes are allowed while upward includes are still caught.

LayerRanks maps each folder to a rank from bottom to top. Folders with the same rank stand side by side and must not include each other. The current ranks are platform 0, math and video 1, model/read 2, model/readers and motion 3, model/build 4, model/runtime 5 and app 6. Because cache/ reads model/read and motion uses cache/, cache needs a rank strictly between them. There is no integer free between 2 and 3, so I put cache at 3 and shift every layer above it up by one. model/readers and motion stay peers at 4, then model/build is 5, model/runtime 6 and app 7. I also add a comment saying why cache sits there.

I could instead place cache beside model/read, but peers must not include each other, so that would ban the read it needs. Ranking cache with motion would ban motion's include of it in the same way. Whatever consumes these ranks probably only compares them relatively, but I still need to check that nothing hardcodes a number such as app's old rank of 6. A test should show that cache→model/read and motion→cache pass, while model/read→cache and cache→motion fail.